setValue accepts scaled values up to 0xFFFFFF. The doser and value() read the mantissa as signed 24 bits, so anything from 0x800000 upward comes back negative. For example, 838860.8 with one decimal reads back as -838860.8. Such values should be refused as not fitting, so a wrong sign is never sent.

At present setValue scales x by ten per decimal, refuses NaN and out-of-range doubles, and rounds to a qint64. It then rejects only n < 0 or n > 0xFFFFFF. That bound treats the mantissa as unsigned 24 bits. However, value() and the doser read bytes 6 to 9 as a signed 24-bit mantissa, so 0x800000 through 0xFFFFFF pass the check and decode as negative numbers. The fix is to make the upper bound the largest positive signed 24-bit value, 0x7FFFFF. I will give it a name in the class, MaxMantissa, and document it on setValue. Callers that clamp input can then use the same limit, which is better than a second literal.

The existing lower bound and the full-width check that stops 2^32 + 5 being coded as 5 stay unchanged, while the comment that explains both also gains the signed 24-bit reason. Tests should pin down the boundary. A scaled 0x7FFFFF must fit and read back exactly. 0x800000 must set valueFits to 0 and leave bytes 6 to 9 untouched. 838860.8 with one decimal must be refused.